Two desktop browser tests that drive the page's right-click context menu, one opening a link in a new window and one downloading a linked file, each carry their own copy of the same setup. That setup focuses the window, right-clicks the page centre, and waits until the menu is drawn before sending keys. The duplication makes the tests harder to read. It also means any fix to the timing or the pixel check has to be made twice. The wanted outcome is one shared way for these tests, and future menu tests, to open the menu reliably before sending keys. Behaviour stays exactly as it is today.

In the fixture, both context-menu tests follow the same sequence after loading /menu.html and confirming the page colour at the browser centre. First they take the peer's native handle and run "xdotool windowfocus --sync" on it. Then they move the pointer to browserCentre() and click button 3. Finally they use waitFor to poll screenPixel at centre.x + 30, centre.y + 12 until it no longer matches pageColour. That last step is what tells them the menu is drawn below and to the right of the pointer and will take keystrokes. Only the key sequence that follows differs: Down Down Return in one test, Down Down Down Return in the other.

I plan to move the shared sequence into a protected helper on the fixture, next to browserCentre(). The tests currently use ASSERT_EQ and ASSERT_TRUE inside each step. gtest's fatal assertions only work in void-returning functions, so the helper can't keep them. It will return a bool instead: false if either xdotool command exits non-zero, otherwise the result of the waitFor. Each test then wraps the call in ASSERT_TRUE, so failures still stop the test at the same point.

One option is a void helper with ASSERT inside, checked afterwards with HasFatalFailure(). I prefer the bool version because each caller stays a single line. A cost is that a failure no longer says which step broke, because every step now ends in the same false. I accept that for these tests.

The centre has to be computed inside the helper, as it is now, and the offset probe needs to stay exactly the same, so behaviour doesn't change. The comment about where the menu is drawn and when keys reach it moves onto the helper. The comment listing the link menu's items stays in the first test, because it explains the Down count there. No new test is needed. The two existing tests already exercise the helper on both paths: the new-window gate and the page download. They should still pass unchanged. It is probably worth checking that no other test in the file repeats the same right-click sequence and could use the helper too.